Many test fixtures each create a scratch Jet database by hand: they build the connection string, create the file, then set and open the connection. The copies are drifting apart, with some adding password and locale options and others not. One shared way to get an open, fresh Jet file is wanted, so the suites stay consistent and short.

In this rounding fixture, SetUp sets the Turkish locale and then builds a Jet OLEDB connection string for Pendra4_Data.fdb in the temporary dir. It calls Connection::createJetDatabase and then setConnectionString and open on conn. The same five lines appear in the JetConnection and JetFunctions fixtures, and JetMeaning has them with meaning.fdb as the file. Other suites use a variant that appends Persist Security Info and Locale Identifier=1033. I want one helper in the test support code that takes a connection and a file path, creates and opens the file, and returns the connection string for callers like Counters that keep it.

The helper has to settle on a single string form, so I need to check that the suites that used the bare form still behave the same with the longer one. Locale Identifier is the option that matters most for this locale-sensitive rounding test. The order of steps stays the same: fnk_SetTurkishLocale runs first, then the file is opened, and TearDown still resets the format settings. Here I only replace the body of SetUp and include the support header. The rounding tests themselves should pass unchanged.